At 176.4 and 192 kHz the shared modal filters grow past about 768 taps. Every tap beyond the first 32 is then handled in 32-tap partitions, so each output sample's spectral sum reads through a long run of stored spectra and delay-line entries. That spectral sum now dominates the cost at high sample rates. I want long filters to cost clearly less per sample at those rates, with no added latency, the same outputs whether a stream is started fresh or joined mid-way, and no change at 88.2/96 kHz or below, where nothing measured faster.

Today the engine convolves each component with a head of the first 32 taps, computed directly. Every later tap falls into uniform partitions of P = 32 taps. Each partition is transformed with 64-point FFTs at every P-sample boundary, summed spectrally against the delay line of past input spectra, and inverted into a per-pair tail. With maxTaps above 768, the partition count is roughly maxTaps / 32, so the spectral sum walks tens of partitions for every boundary. Memory traffic through the spectra rings is what bounds it.

The fix I have in mind is a second partition level. The first level keeps 32 .. Q with Q = 256. Beyond that, partitions of Q taps are transformed with 2Q = 512 points every Q samples, using the new fft64::forwardBlocks / inverseBlocks. A partition beginning Q taps in only needs inputs at least Q samples old, so latency stays zero. Q is a multiple of P and both levels count from the same sample, so every long boundary is also a short one, which keeps scheduling simple. A single large uniform partition size would add latency or heavy head cost. A full non-uniform scheme is more than the measurements justify, since at about 550 taps neither 128 nor 256 measured faster. So I gate it with longPartitionFor returning 256 only above 768 taps, and refuse it when the partition count would exceed maxLongPartitions (32).

In the class I need per-set longSpectra, longUsed and longTails, mirroring the first level's spectra, partitionUsed and tails. On the engine side I need longSamples, longPartitions, longPhase, longNewest, longDelayLineValid, a longRing of past input spectra, a longWork scratch spectrum and tailSums per component. The new members are longBoundary, longSumAndInvert and rebuildLongDelayLine, plus a longTail accessor. configure must shrink the first level to Q/P − 1 partitions and size history for two long partitions behind the oldest. It must also count the new floats. release must clear the new fields.

Determinism is the subtle part. A stream joined mid-way must match one that ran from sample zero. So the long delay line has to be rebuildable from history, just as the short one is. Each output's FFT part must also be the first-level tail plus the second-level tail, added in that order in every path: wide calls, narrow calls across lanes, and any pass through tailSums. Otherwise the bits drift between paths. Phase handling must also be right when a call ends exactly on a long boundary.

Tests should check the block transforms against a double DFT in block order, and check that inverting returns 64m times the input at every SIMD level. At the engine level, a filter just over 768 taps should match direct convolution. Outputs from mid-stream starts and from short calls should be bit-identical to a continuous run. Filters at or below 768 taps should keep their current behavior.